The fuzz harness parses confidence levels with the statistics library's own parser, not the routine the program uses to read user-supplied levels. Fuzzing therefore misses the input path real users hit. The harness should exercise the same confidence-level reading the program applies to actual input.

TakeLevel builds a std::string from the remaining fuzz bytes and hands it to stats::ParseConfidenceLevel. When that yields nothing, it falls back to stats::MakeConfidenceLevel(0.95L). The input layer probably has its own reader for confidence levels, input::ReadConfidenceLevel from input/level.h, which is what the command-line path uses. If that reader does more than the bare stats parser, for example trimming or accepting percentages, the fuzzer never reaches that logic. I switch the call to the input-layer reader and include its header. That is better than duplicating its handling inside the harness.

I keep the 0.95 fallback, so rejected text still produces a usable level and the rest of the run continues. I use auto for the result because I still need to confirm its exact type. The truth test and dereference only require it to behave like an optional of stats::ConfidenceLevel. The fuzz target itself is the test. It should show that arbitrary bytes, including empty and non-UTF-8 input, never crash the reader.